With repeat-quieting switched on, a diagnosis that matches the last printed line is suppressed, but warnings are not. A warning that fires on every pass, such as in a long-running loop, prints the same "orbelt-dl: …" line to stderr again and again and buries everything else. While repeats are quiet, a warning whose text matches the last line printed should also be held back. With quieting off, every line should still print.

Today Diagnose formats into LastLine. When Quiet is set, it compares that text with PrintedLine. It returns early on a match, and otherwise copies the text into PrintedLine and prints it. Warn formats into WarningLine and always calls fprintf, so it never consults Quiet or PrintedLine. That gap is why repeated warnings are not quieted. I could copy the same check into Warn, but I would rather keep a single rule. I'll move the formatting and printing into one helper that both use, taking the target buffer, its size and the va_list. A small HeldBack check returns Quiet when quieting is off or the text matches PrintedLine. It records and allows the line otherwise. Each caller still uses va_start and va_end, and I need cstddef for size_t.

Because both paths now share one PrintedLine, a warning with exactly the same words as the last printed diagnosis is also held back. That fits the intent of "the words of the last one printed". When Quiet is off, PrintedLine is not updated, which matches the present Diagnose behaviour. LastLine and WarningLine stay separate buffers, so anything else that reads them probably still works, though I should check. A test should pin down several cases with QuietRepeats(true): two identical Warn calls print once; alternating different lines each print; Diagnose followed by Warn with the same text prints once. With quieting off, every call prints.